The month control keeps its own helpers for holding dates to 1901–2030, and the public years are tied to it rather than shared. The date library should itself hold a date to a given span of years, keeping month and day, so every caller clamps the same way. The published range should stay fixed even when the engine's tables grow.

Today QxMonth clamps through month::ClampToSupportedYears and checks with month::InSupportedYears, so the rule lives with one control. I want a generic clamp in the date library that takes a range of years. A date whose year is inside the range comes back untouched, time of day included. A date outside becomes FromYmd of the nearer bound year with its own month and day, so the time is dropped. FromYmd rolls 29 February of a non-leap bound into 1 March, and I accept that as documented behaviour rather than adding special-case code. The zero date, 1899-12-30, clamps to 1901-12-30.

While here, YmdOfYearDay should use DaysInYear in place of its inline leap test, as the lunar conversion code does. Tests should cover each bound, a date just past each bound, a date above the range that carries a time, the 1896 leap day, and the zero date.